The fast finalisation has two weaknesses. It sizes its per-range bookkeeping from the requested thread count as given, while the range splitter it relies on never uses more than a fixed maximum of ranges. Above that limit the two disagree, which is fragile even if it happens to work. Its per-pixel loop also converts red, green and blue one at a time, even though the engine already has a two-lane type. Huge thread counts should be handled cleanly, and the finalise loop should be quicker, with output that stays byte-for-byte identical.

Today `forEachRange` clamps the number of ranges to at least one, then to a local `kMostThreads` of 64, then to the number of whole 16-pixel blocks, and calls `work(index, begin, end)` for each range. `finaliseImageFast` does its own arithmetic. It sets `ranges` to the raw `threads`, clamped only below at one, sizes `starts` and `ends` to that, and afterwards walks `k` from 1 to `ranges` to move each range's converted bytes down into place. With more than 64 threads the vectors are longer than any index the splitter hands out. The extra entries stay at zero and the `ends[k] > starts[k]` test skips them, so this is probably harmless now. It is still two separate ideas of how many ranges there are, and it allocates bookkeeping for ranges that never run.

I would rather share the limit than copy it. I move the 64 up to namespace scope as `constexpr int kMostThreads`, make `forEachRange` use it, and clamp `ranges` in `finaliseImageFast` to it as well. Now both places read the same constant, and the splitter's comment can say "at most kMostThreads" so whoever reads the header knows. The finalise side could have been made to ask the splitter how many ranges it used. That would change the splitter's interface for every caller, and the simple clamp is enough because the vectors only need to be big enough. The block-count clamp can still give fewer ranges than `ranges`, and the zero entries already cope with that.

The second part is `finaliseRange`. Red and green sit next to each other at `totals[4*i+1]` and `totals[4*i+2]`, so I load them as one `Pair` and divide both lanes at once when `kDivide` holds. Blue stays scalar. To do that I need a `Pair / double` operator in both builds. In the SSE build it broadcasts the divisor and uses `_mm_div_pd`. In the portable build it divides each member. Packed division is correctly rounded per lane exactly like scalar division, so `curve.toCode` sees the same doubles as before and the output bytes cannot change. I am not touching alpha (still 255) or the `memcpy` of the four codes.

One edge case is alignment. `totals + 4*i + 1` is an odd double offset, so it is never 16-byte aligned. The pair load has to be an unaligned load. I need to check that `loadPair` is, rather than assume it. Division by a divisor of zero or NaN behaves the same in both lanes as the scalar code did, although `divisorApplies` probably keeps such values out anyway. I also want `zeroIfNegative` and the other existing operators to stay unchanged, and the new operator should sit next to them in each branch.

Elsewhere, the long `memmove` line gets wrapped for width. The engine benchmark's header comment should describe what it now measures. It covers thread counts, and threads beyond 64 are worth timing once this is in.

Tests should run the fast finalisation against the plain one and require identical bytes. They should cover a divisor that applies and one that does not, thread counts of 1, exactly 64, and well above 64, and an image small enough that the block count limits the ranges. They should also check that `bitsPerPixel` ends up divided by 8 in every case.